While a scan runs, the progress dialog's figures and bar count only what the walk itself has read. Directory reads done ahead by background readers are not counted until the walk reaches them. Progress therefore lags the work already done. The displayed counts should include that work so progress reflects reality.

Today ScanDirectory passes counts_ straight to progress_.ShowCurrentDir, and counts_ grows only in CountRead, once the walk consumes a directory summary. With read-ahead on, dirList_ can hold names and blocks that readers have already fetched but the walk has not taken. That work is invisible until the walk gets there. I'll add a const helper, CountsRead, that copies counts_ and adds the read-ahead's ReadyToTake names to entries and blocks to allocated when ReadingAhead() returns a reader. I won't fold these into counts_ itself, because counts_ must stay the walk's own tally. Otherwise CountRead would count the same directories twice when they are taken. With no read-ahead, the result is just counts_.

The existing progress test asserts exact figures as the walk moves. Read-ahead would make those figures timing-dependent. So ScanController gains scanOptions, passed into each Run's Scanner, and that test sets readAhead.readers to 0. A further test could check that, with readers on, shown entries never fall below what the walk alone has counted.